Conversion ignores OCR today. Turning OCR on in the options has no effect on scanned pages, and asking for a searchable PDF fails with "this build cannot write this format yet". Scanned documents should come out with their text recognised, both in the usual output formats and as a searchable PDF that keeps the scan and adds a text layer over it.

At present `convert` surveys the document, creates the writer and builds a `PageSource` for each page from the document, index, request and analysis. Nothing in that path recognises text, so a scan has no text at all. In `make_writer`, `OutputFormat::SearchablePdf` is not one of the cases, so it drops to the default and fails with FOLI_ERR_UNKNOWN. I'll build one OCR stage per conversion, right after `survey_document`, and hand a raw pointer to every `PageSource`. The page then gets its model, and its recognised words, from that stage. The stage is created when `options.enable_ocr` is set or when the request sets the new `recognise` flag, which is how the searchable-PDF writer gets recognition without the user enabling OCR. One stage per conversion, not one per page, keeps the model load and the resource path lookup to a single time. When neither condition holds, the pointer stays null and pages go through the existing path as before.

The prepared page is forward-declared in the shared header, so the `PageSource` constructor and destructor have to move out of line. `make_searchable_pdf_writer` needs a real definition. Cancellation is still checked before each page. Tests should pin down three things: OCR off leaves output unchanged, a searchable PDF no longer fails with "cannot write this format yet", and a scanned page with OCR on yields text.